The inspector pane tests of the UI session harness are hard to write reliably. Today a launch counts as ready once the main window is active and no modal is up, but the panes may still be moving into place, so measurements and divider drags can happen too early. There is also no way to keep the first launch's tutorial question open while the panes settle beneath it. Tests need to seed saved pane sizes, which are numbers, into the user defaults before a launch. Today only text values can be written, and only through a helper private to one test file.

Right now `Session::launch` ends with `waitForMainWindow`. That waits for a state that has `activeWindow` and no `modal`, clicking into the window a few times if focus does not come. A probe state can meet that condition while the inspector's split views are still being laid out. So I want the probe's `panesPlaced` flag to be part of that check. Then "main window up" also means the panes are placed. For a first launch where the question should stay open, I add a `FirstWithQuestion` mode. It skips dismissing the question and waits up to 10 seconds for `modal` together with `panesPlaced`. It does not call `waitForMainWindow`, because that would treat the open modal as something to get rid of.

Next is writing defaults. The window placement tests have a local `setDefault` that edits the plist by hand and only writes `<string>` values. Pane sizes are saved as numbers, so I'm moving that helper onto `Session` and having it take a `QVariant`. A `QString` value is written as `<string>`, and anything else is written as `<real>` through `toDouble`. The regex that finds an existing entry has to accept both tags. Then a key that was saved as text and is now written as a number gets replaced, not duplicated. When the key is missing, the entry goes in before the last `</dict>`. When there is no `</dict>`, the call fails. I'm also using `qsizetype` for the index.

The placement tests then call `session.setDefault`, and their `QFile` include can go. The inspector pane tests will use the new launch mode and the numeric defaults. They should confirm that a seeded pane size survives a relaunch, and that dividers are measured only after `panesPlaced` is true.